The fiscal stream check tests carry their own private event recorder that renders each writer event as a token with its file position. The shared test helpers already have a recording writer that can record positions, so the same job is done twice, in two token formats that can drift apart. The tests' public data members also use lower-case names, unlike the project's convention for public fields. I want these tests to record through the shared writer, to follow the shared helpers' new member names, and to use PascalCase for their own public fields, with every test checking exactly what it checks today.

The check tests define a local `tRecorder` that derives from `tKvKPosFiscalStreamWriter`. It overrides every event (AddItem, FileHeader, StreamHeader, SetVersion, BlockInfo, EntryStart, EntryEnd, Link, RecordStart) and appends a short token plus `@` and `file_pos()` to an `events` string. `Parse` uses it as the target of a general or check parse, or as the replay target after an event-buffer parse. `NewRangeReadsItsOwnBytes` uses it to render a replayed range. The shared helper header already has `tRecordingWriter`, a chain writer that records each event as a token and can include positions. The event-buffer tests use it that way. So the local class duplicates that work in a second token format.

Nothing in these tests depends on the exact token text. `ExpectSameOutcome` compares the check and event-buffer outcomes with the general-mode reference, and `NewRangeReadsItsOwnBytes` compares a replay with a general parse. Both sides of each comparison pass through the same recorder. I can drop `tRecorder` and build a `tRecordingWriter` with `WithPositions = true` in both places. The positions still have to be recorded: a replay that put an event at the wrong file position should still fail the comparison, as it does now. The same applies to the assertion that a check-mode parse records nothing, which stays `EXPECT_EQ(checked.Events, "")`. That relies on the check mode not calling the writer, not on the format.

I could keep the local recorder and only rename its members. But then two recorders would still have to be kept in step whenever an event is added to the writer interface. Also, a recorder that overrides every method of the plain writer would keep compiling even if the shared one learned a new event. One shared recorder removes that risk.

The helpers are renaming their public members to PascalCase: `MemStream` now has `File` and `Source`, and the recording writer has `Events` and `WithPositions`. Every use here has to follow: `m.File.GetPosition()`, `m.Source.get()` in the parser constructors and in `Replay`, and the `SetPosition`/`WriteBuffer` calls in `NewRangeReadsItsOwnBytes`. For consistency I rename this file's own public fields the same way. `tOutcome` gets `Failure`, `Result`, `Position` and `Events`; its defaulted `operator==` keeps working unchanged, and `operator<<` follows the new names. The case table in `IrregularElementsFailAlike` gets `What` and `Input`, and `tBlock::bytes` becomes `Data`. I avoid `Bytes` for those two so that no member shares its name with the `Bytes` type alias, which would read badly and shadow the type inside `tBlock`. The other test files that use `m.source`, `w.events` or `with_positions` need the same renames. That probably includes more than the ones I have already touched, and the compiler will list any I miss.

Edge cases. The event-buffer path replays only when `ParseRange` returns normally. On a failure, `ExpectSameOutcome` copies the reference events into the buffered outcome before comparing. That stays as it is. `Parse` still copies the recorder's events into the outcome on both paths, after the try block. Because `tRecordingWriter` is a chain writer, I should check that with no next writer it records and passes nothing on, so that default construction is enough here.

For the tests themselves, I need every existing test to keep its meaning: the sample block parses completely with `kResultRangeDone`, more than 100 damaged variants fail, a chain of 64 links parses and one of 65 does not, and a second range replays only its own bytes. No new assertions are needed. The point is that the same comparisons now run through the shared recorder with positions, and they should pass as before.